The source files are wrapped at a narrower column than the project's formatting settings now allow. Declarations, loops and string tables are split across several lines even where they would fit on one. The result reads unevenly and brings in formatting noise whenever someone runs the formatter on a file they touch. The code should be reformatted to the current style with no change in behaviour, so that later changes show only real edits.

In this test file, kBitmapFont is a multi-line string literal: a small bitmap-only face that FreeType can open but that has no outlines to scale. Right now the literal starts on its own line after the declarator, with each fragment indented by four spaces. With the wider column limit and the current alignment rules, the formatter places the first fragment right after the equals sign and aligns every later fragment under it. That only changes whitespace. The concatenated contents must stay byte-for-byte the same. Every fragment, every "\n", and the single line of bitmap rows all stay as they are. The test that opens this face therefore keeps exercising the same failure path.

The other files get the same pass. The long GDI-style prototypes such as BitBlt, GetTextExtentExPointW and ExtTextOutW are joined into one line. In the text layout code, the short while and if/else bodies in Wrap and Layout move onto the same line as their condition. I am re-running the formatter rather than hand-editing a few spots, so the tree stays consistent and the next formatting run changes nothing. No test should need new assertions. The existing suite, especially the tests that load kBitmapFont and check how text wraps, should pass unchanged, and a format check should report no changes.